The benchmark summary's line on talk-page typing always reports frames per page. When a slow run never finishes typing out the first page, that figure is meaningless, probably zero or garbage. It should say plainly that no page was typed out instead, so readers don't misread the result.

Right now, after `benchmark::RunSpecifiedBenchmarks` and `Shutdown`, main prints a single line with `g_typingFps` and `g_framesPerPage`. The frames-per-page number appears in parentheses regardless of its value. If the run is slow enough to end inside the first page, `g_framesPerPage` is probably never set to a real value and stays at zero. The summary would then claim "0 frames of 1/60 s a page", which reads like a result instead of a missing measurement.

I'll keep the fps part as is and split off the parenthetical. It prints the frame count only when `g_framesPerPage > 0`, and otherwise prints a note that no page was typed out within the run. Both branches end the line with a newline, so the following \Exit( line still starts on its own line. A negative value also falls into the note branch, which is fine. I should still look at where `g_framesPerPage` gets assigned to confirm that zero really means "no page completed." A check would force a run that ends mid-page and confirm that the note appears in place of a zero count.